In the SR-use list dialog, moving to another outcome row when the current outcome's changes cannot be saved leaves the grid on the new row while the old outcome stays shown. The row and the shown outcome should stay together, as they do in the sibling cost worksheets.

Today frm562SRUseList::grdOutcomes_EnterCell reads the outcome under the new row and calls SaveChanges directly. It then clears mLine, resets the outcome being left and shows the next one. If SaveChanges throws, nothing moves the grid back. The highlighted row then no longer matches mCurrent. The daily-cost, per-acre-FMU and summary forms each carry their own copy of a try/catch around SwitchShownObject that restores the row. I would rather put that logic once in a shared SwitchOutcome beside StartRow than write a fourth copy here. SwitchOutcome skips a null or unchanged row. It sets current only inside the show step, and on failure it restores current and puts the grid back on the shown outcome's row.

For this form, the save step is SaveChanges followed by mLine.reset() and mCurrent->Reset(). Because they come after the save, a failed save leaves the shown outcome's line and edits in place. The show step is ShowOutcome and LoadCopyableLists. The per-acre-FMU form keeps its own rollback for the FMU grid only. The summary form used to switch even when the new row had no outcome. With the shared helper it now skips that case, which probably needs a look.

A test should make SaveChanges fail on a row change. It should check that mCurrent is unchanged, the grid row is back on it, and the line being edited survives. A second test should check that a successful switch shows the new outcome and its copyable lists.